In assisted mode (--assist), the camera windows pass the A, R and D keys on to the stereo application, but nothing happens: there is no automatic pairs search, no rectified view and no disparity view. These assisted views should work in the stereo display, follow the live camera frames, and shut down cleanly with the application. Without --assist, the keys should still do nothing.

Today StereoApp inherits the empty defaults of CameraWndOwner::automaticPairs, showRectified and showDisparity, so the keys the camera windows route to it go nowhere. I will keep the views in their own object, VisionViews, owned by StereoApp through a unique_ptr. It is created in the constructor only when options.assist is set, so a null pointer means "no assisted mode". Each override just checks the pointer and forwards the call. The views also need to follow live frames. CameraWnd::frameShown already calls the owner on a capture thread, so I add a cameraFrameShown hook to CameraWndOwner that does nothing by default. CameraWnd will call it after invalidateView, and StereoApp forwards it to vision->frameShown. That keeps the camera window free of any knowledge of the views.

The automatic pairs search runs off the UI thread. Its end is reported as a kAutomaticPairsDone message to the view window, and handleMessage catches that message before the key handling and calls finishAutomaticPairs. That way the results come back on the UI thread and the pointer check still applies. Teardown order matters. In the destructor I reset vision after stopCameras and before the camera windows go away. Once cameras are stopped, no frameShown can reach a destroyed VisionViews, and resetting it stops the live views' workers and waits for any running search. A test should check that without --assist the keys and frames are no-ops. It should also check that shutting down during a search does not crash, and that a late completion message is ignored.